The tests spell out the settings file name "Gameboy.INI" by hand in many places. Other tests also hard-code the status bar panel key and the record offsets in the saved file. If the launcher's real name or layout ever changes, the tests would keep checking a stale copy and still compile. The tests should refer to the launcher's own definitions so they cannot drift from the code they check.

In this test file, two cases seed the sandbox with a settings file by writing the literal "Gameboy.INI" through box.writeFile, then start the main form. The launcher reads its settings file under whatever name it defines itself. A hand-typed copy in the tests agrees with that name only by coincidence. A rename would leave these tests writing a file the launcher never opens. They might still pass, because an empty settings file can look much like a missing one, so the drift would go unnoticed.

I will include core/Launcher.h and write to core::SettingsFileName instead of the literal. I am choosing the launcher's own constant over a test-side helper or a shared test constant, because a copy in the test support code could drift in just the same way. The same substitution goes into the other test files that write, read or make a directory of that name. Those files also switch the status bar panel key "text" to core::RomPathPanel and the record offsets 256 and 384 to testing::recordAt. The behaviour under test stays the same. The tests should still seed the roms directory and check that the forms pick it up, now through the real file name.